The settings save benchmark always builds a table of 10000 commands. Only the number of turns can be given on the command line. I want to also pass the command count after the turns, so I can see how save cost compares with the floor process across different table sizes without recompiling.

Right now main reads the optional first argument as turns, with a floor of 1 and a default of 5. The command count is a fixed constant of 10000. The floor mode is separate: it is picked when the first argument is "floor" and reads argv[2] as a file. That check comes before turns and count are parsed, so reading argv[2] as a count does not clash with it. I will parse the count in the same way as turns: atoi on argv[2] when argc > 2, clamped with std::max(1, …), and falling back to 10000. That keeps the current default behaviour the same. A non-numeric value gives atoi 0, which becomes 1, so a bad value still runs instead of building an empty table.

The usage comment at the top needs to show the nested optional argument. I probably don't need to change anything else. count is already the variable that later code reads, but I should check that nothing depends on it being 10000 in particular.